The settings pages carry dead code. The list-filling routines in the denominations and petty-cash pages always report success, yet callers still branch on the result: one may clear a load flag, the other logs an event that can never fire. There is also an unused help handler and a stored caption that nothing reads. The goal is to tidy this so the code says what it does.

CSettingsDenoms::FillLists disables refresh, clears each list in m_lists, adds a row per denomination, re-enables refresh, sets column widths and then unconditionally returns TRUE. LoadCountry still tests that result and would set ok to FALSE, a branch that can never be taken. CSettingsPettyCash::FillLists has the same shape, and OnBnClickedResetToDefaults logs event 743 on a failure that cannot happen. I make both functions return void and call them as plain statements. LoadCountry still returns ok, which is now only affected by its earlier checks. I don't invent a real failure condition, since nothing in the fill logic can fail. The header declarations for both functions need the matching return type.

While here I drop OnHelpInfo from the denominations page. I need to check that it is not wired to a signal or declared as an override, and remove its declaration too. I also drop the never-read m_caption from CSettingsSheet and an unused QGridLayout include. Behaviour should be unchanged, so the existing tests for loading a country and resetting to defaults should pass as they are.